The schedule widget now takes its settings as one record and no longer offers a getter and setter for each one. The main window's startup still writes more than a dozen fields to that record, even though most of them already hold the values it writes. This hides the two values that actually differ: four weeks and shown titles. The window also keeps the strip and the schedule frame as members, though nothing needs them after construction. Please trim the main window so it states only what differs from the schedule's own starting state.

ApplyInitialSettings reads the record with schedule_->GetSettings(), overwrites it field by field, applies it, and then sets ReadOnly. Besides Term = 4 and DispTitle = true, it sets Vertical false, Cycle 7, FixTopMonth 0, FixTopDay 0, FixTopWeek 1, DayUpper false, DispDay true, DayInfo 1, DispHoliday true, MonthReset false, Return false, MarkIconVisible and DataIconVisible false, and Normal3D 0. Those are the values the schedule starts with, judging by what its constructor test used to expect. The old test also expected Term 2 and DispTitle false. So only the term and the title line really change the schedule. I'm fairly sure of this, but I still want to confirm that the settings record the schedule now holds has those same defaults before I drop the writes.

Why not keep the full list, written out for clarity? Because the list makes a reader think each line matters. If a default is ever changed deliberately in the schedule, the window would quietly override it. Keeping only Term and DispTitle says exactly what the window wants: four weeks with titles until the pages take over. I'll reword the comment to say that, and keep its note that ReadOnly is not a page setting and stays as the window sets it. Going through GetSettings and then ApplySettings, rather than calling SetTerm, keeps one path for every field.

strip_ is used only while CreateWidgets builds the layout. It is the parent of the toolbar and the date panel, and it is added to the outer layout there. schedule_frame_ is assigned once from the local frame. Both can become locals, or the frame assignment can simply go. The header declarations have to go too. Before that, I still need to search the rest of the class for reads of either member, for example in resizing, styling or focus handling. The object name "Strip" stays, so any style sheet or lookup by name still finds the widget.

While I'm in this code, the closeEvent comment calls the pre-show position the "design placement". "Initial placement" describes it without suggesting a designer file. The logic is unchanged: Save runs only when placement_restored_ is set.

Tests should pin down what the window shows before any page is applied: four-week term, titles visible, read-only true. A schedule-level test should confirm the defaults this now relies on. They are a horizontal seven-day cycle with weeks fixed from the top, and mark and picture icons hidden. The schedule test already checks that mark and picture icons are off by default. A window test that reads GetSettings after startup and compares it with the intended values would catch a drifting default.